The current player's profile and the high-score table are loose fields on the game object, and the screen services forward player calls on its behalf. Players and scores should have one owner of their own. Screens, the program's start-up and close paths, the run trace and the tests should all reach them through it.

Today TGame holds CurrentProfile and HighScores as bare shared pointers. It also carries SelectProfile, StartCurrentProfile and LoadHighScores, and TGameScreenServices implements TPlayerRecords only to pass those on. That spreads player state across the application object. It is a leftover the services header itself names: the services exist "until each has an owner of its own". I am giving players that owner, a TPlayers member built from Settings, Paths and SettingsStore, and handing it straight to the screen context in place of the services object. This is better than keeping the forwarding.

In this file, SaveProfileOnClose must now check and save game->Players.Profile(). It keeps the same condition: a profile exists and the current screen is Play. Start-up calls game->Players.LoadHighScores(). The run trace and the tests move to UseProfile, UseHighScores and the accessors. Tests should check three things: a profile set through UseProfile is what the play screen and book screen read and write, a high-score table set through UseHighScores is the one the play screen reads, and closing during play still writes the profile.